The component placement dialog (DB1211) has a type field, 3010, that is always blank. It is cleared on a full fill and never written after that. When equipment linking is on and the marked component under the cursor has an equipment item, the dialog should show that item's type text. This should also happen when the item is assigned after the component was placed. Users need the type to see what the symbol stands for without opening the equipment data.

Right now elBauFuellen does only one thing with field 3010. When voll is set it writes an empty string, and it never looks at the equipment item. The link it should show is the one picking uses: the component name from the record, the drawing name from modh::EditorZeiName(), and the object's position, handed to BtlAnPositionId. I want to work this out again from the current object on every fill. Holding on to an id taken at pick time would not work, because an item assigned later would never appear. I'll add a helper elBauTyp that goes through these checks and returns "" at the first one that fails: AppAktiv, a valid CursorObjekt, the object being marked, TzObjHolen succeeding, the code being a component (BefIstZB), and finally a non-zero id and a successful GesHolen. Only then does it return g.tt.

The fill also runs on refreshes, so I should only rewrite the field when the text has changed, and remember the last one in elBauTypGezeigt. That follows the same pattern used for names in other dialogs. A full fill still writes it every time. The test should cover five cases. Before the item exists the field is empty. After the item is registered at that drawing and position it shows "Drehstrom". A second copy at a different spot stays empty. A refresh after moving the cursor follows the current object, and turning off AppAktiv clears the field.